Folder runs decide that a leftover temporary file is stale by checking whether the process number in its name is still running. That number means nothing in another process-number space or on another machine, so a live writer's file can be deleted. Removal should depend only on whether some process still holds the file.

Today `remove_stale_temporaries` reads the owner with `temporary_owner`, skips its own number, and probes it with `kill(owner, 0)`. A file is removed when that probe reports ESRCH. Across PID namespaces or a shared network folder, a running writer elsewhere looks dead and loses its file. A reused number can also keep a dead file forever. `is_temporary_name` also still accepts the older ".NAME.tvtmp-PID-N" form, so ordinary files that merely look alike are treated as temporaries. I'll narrow it to the exact 26-byte ".tvtmp-" form and match the Windows search pattern to it.

I'll use flock instead. The writer takes LOCK_EX on the temporary and holds it for as long as it writes. The cleaner removes a file only when it can take that lock itself. The catch is a race: the cleaner may lock and unlink between the writer's open and its own lock. So both sides compare inode and device against the name after locking, and the writer retries with another name when they differ. The unnamed file gets locked before it is linked. Since `move_into_place` closes before renaming, a duplicated descriptor keeps the lock until the rename. On a file system without locks, nothing is removed. Tests should pin down four cases: a held file with a dead number stays; an unheld file with a live number goes; near-miss names are ordinary files; and the writer recovers from a lost race.